Playback pictures keep pace with audio even when no audio is actually being heard. This happens when another screen is the one listened to, when the sound backend is "none" or there is no device, and when voice frames yield no samples. In those cases the frames get shortened or stretched for nothing. Pictures should follow the audio only while this screen's audio is really playing on an open device; otherwise the time stamps alone should pace them. Separately, the host reads the last decoded picture while the play thread replaces it, and that read has to be well-defined.

Today the audio correction in `GetSleepTime` looks at two things: whether an audio record was ever read (`m_bHasAudio`) and how full the host's player is. With fewer than 5 buffers queued at rate 1, an interval of 20 ms or more loses 20 ms and a shorter one gains a third. The pacing table test shows how loose this is. It sets `listened` to 9, a screen other than this client's, with the comment that "the correction does not ask". Rows like ThreeQueuedShortensForty still expect 40 to become 20. So audio that is only seen, not heard here, already bends the picture timing.

The cause is that "has audio" is the wrong condition. It becomes true as soon as any audio record is read, even one skipped because another screen is listened to. It is also true for audio handed to a player whose device never opened, and for voice records that decode to no samples. In all of those cases the player's queue says nothing about what the listener hears, so correcting against it only distorts the pictures.

I will keep `m_bHasAudio` as it is and add a play-thread flag, `m_bAudioPlaying`. It records whether the last audio record was heard on this screen and gave samples to a player that actually plays. For "actually plays" I use a helper that checks the player exists and its `m_hWaveOut` is non-null, since a player whose device failed to open has none. I could put a listened-screen check straight into `GetSleepTime`, but that would miss the no-device and no-samples cases. The flag is decided where the audio record is handled, which is the one place that knows all three facts.

Testing changes with this. The correction can no longer be forced by poking fields: `SeeAudio` and direct player setup no longer describe when it applies. The pacing table keeps only the no-audio rows. Audio pacing moves to a file-driven test in the audio fixture, where `Play`/`PlayPath` take an optional player and a rate and return the pacing waits instead of a count. One audio record followed by video stamps 0, 40, 60, 75 should give waits of 0, 20, 0, 20 when heard (both mu-law and voice) and 0, 40, 20, 15 otherwise. The "otherwise" cases are another screen listened to, the none backend chosen directly, none named through QZ_AUDIO, voice frames of zeros, and five queued records. At rate 2 the result is 0, 20, 10, 7, with no correction. Opening a player under each backend means setting `wave::SetBackend` and QZ_AUDIO temporarily and restoring both afterwards, so later tests are unaffected.

The second problem is `m_pVideoData`. The decoder writes the picture pointer straight into that field on the play thread while the host reads it through `GetVideoData`, so the two threads race. I will decode into a local pointer seeded by `LoadShared`, then `StoreShared` the result, and make `GetVideoData` load it shared. The test helper `Picture()` goes away, and `Capture` and the display-flag test use `GetVideoData` instead. The play-state literals become `PLAY_STOPPED`/`PLAY_PAUSED`/`PLAY_PLAYING`, and the header documents the states.

A new thread test should hammer the host-side getters while a long clip plays: `GetVideoData`, `GetVideoWidth`, `GetCurrentStartTime` and `GetPlayTotalTime`. It should check that the picture, once non-null, never turns null again, that the width stays 352, and that the current start time never goes backwards. At the end the picture should be non-null and the wait count should equal the record count.